Activating the app, for example when the user launches it again while it is already running, does nothing today. It should bring the app's visible windows, such as the popover or Settings, to the front so the user can find and use them.

Right now ApplicationServices::activateApplication has an empty body, so any path that asks the app to activate has no visible effect. This is an accessory-style app with no main window, so there is nothing to open or create. The sensible meaning of "activate" is to bring forward whatever windows are already shown. I walk QApplication::topLevelWidgets(), skip anything not visible, and call raise() and activateWindow() on the rest. That needs the QApplication include, since QCoreApplication alone gives no access to widgets. I leave hidden windows hidden, because showing a closed popover or Settings dialog on activation would be surprising.

With no visible windows the call stays a no-op, which is fine. The order of activation across several windows is not controlled, so whichever gets activated last probably ends up with focus. A test should check that a visible top-level widget gets raised and activated, and that a hidden one stays hidden.